Saving a plan replaces the previous file and nothing of the earlier version is kept, so a bad save or an unwanted change cannot be undone from disk. "Sichern" should be able to keep a configurable number of earlier versions beside the plan file as NAME.orb.1 and so on.

Today WriteToFile checks the format limits, shows the "Speichern" progress and writes the bytes through SchreibeDateiSicher. That helper keeps the old file if the write fails, but once the new file is in place the old version is gone. I want the versions being replaced kept as numbered backups. The settings gain a count of kopien (default 3, at most 9), and the writing moves to a helper that rotates the backups, SchreibeMitSicherungsKopien. WriteToFile takes the count as a parameter defaulting to 0. I am not reading the setting inside WriteToFile, because not every write is a user's "Sichern". A recovery-file write, for example, probably should not rotate the plan's backups. Existing callers then keep their behaviour.

The contract stays as the header states it. A document beyond the limits is refused before anything is written. The old file survives every failure. The name and dirty mark change only on success. Tests should pin down several things. With zero copies no NAME.orb.1 appears. With n copies the earlier versions shift up and the oldest beyond n is dropped. A refused or failed save leaves the existing file and its backups untouched. I still need to check that the "Sichern" caller passes fSicherungsKopien.